relayd has no means of running timed switching on its own. Users who want a relay to switch at set times have to keep an outside script alive to send the commands. They want schedules that the daemon keeps and runs itself, so they carry on across restarts. Each run should go out on time, and the board's background polling must not make it late. Web clients should see the current schedules. MQTT subscribers should hear about each run, including runs that happen before the broker is reachable.

The bridge today owns the serial line, the switchboard and the name checks. It has no part that acts on a schedule. Polling already runs around commands, and the switchboard now works out a moment the poller must keep the line free for: the next pulse release, or a reserved time. So I give the bridge a ScheduleRunner, built in the constructor with its own StateDirectory taken from the options. The runner is started once the boards are known, in both paths: directly in start() when boards are configured, and in scan_finished() after a scan. It is stopped first in stop(), so no run fires while the bridge winds down.

The runner needs to tell the line when its next frame is due. I add reserve(), which takes an optional delay in milliseconds, turns it into an absolute time with the bridge's own m_clock, and hands that to the switchboard. A nullopt clears the reservation. This keeps the runner independent of the bridge's monotonic clock. The other route, letting the runner hold commands or poke at the poller directly, would scatter the timing logic across several places.

Runs probably care whether a board answers. So availability_changed() now also emits board_availability with the address and an online flag, after the existing refresh. A test should check three things: no schedule runs before the boards are found, stop() halts the runner, and a reservation makes the poller hold back a poll that would still be on the line at the due time.